The fee pages (unpaid notices, receipts, settlement, year-end certificates, monthly status) are tied to the application's main window. Each constructor takes the concrete main window class and reaches the database session through `mainWindow()`. They also include widget helpers from the shell's ui folder under "Kit"-prefixed names. So a fee page cannot be built or tested without pulling in the whole main window. The shared widget toolkit should be usable from a neutral place. The pages should depend only on a narrow host object that provides the session. Behaviour on screen must not change.

Right now FeeUnpaidPage's constructor takes a TfMain reference and hands it to FeePage. Every operation goes through the main window's session(): filling the division combo, reading and storing the home letters, looking up unpaid rows, filling the print tables for payment notices, previewing the report, and writing the notice data file. The includes come from shell/ui, with KitCombos, KitFields, KitLists, ActionGuard, Messages, ScreenKit and TfMain all sitting next to the main window.

The problem is coupling. These pages only need the session from the main window. By naming TfMain they take on its whole header and everything it drags in, and the reusable widget helpers live under the shell as if they belonged to it. I want the pages to ask for a small host, which I'm calling Desk. It offers session(). The helpers move into their own kit directory under shorter names (Combos, Fields, Lists, Grid, Messages, ScreenKit, ActionGuard). The "Kit" prefix is redundant once the folder says kit.

I could have kept TfMain and only forward-declared it. But that still names the main window in every page's signature, and it does nothing to free the helpers from the shell. Another choice is to pass a Session& directly. That is tempting because session() is all that's used here. But FeePage is a base for several pages, and a host object leaves room for other services later without changing every constructor again. So the constructor becomes FeeUnpaidPage(Desk& desk, QWidget* parent), and FeePage should expose desk() in place of mainWindow(). I still need to check FeePage's header and source and make that rename consistent. Every call site then swaps mainWindow() for desk() without any change in logic.

On edge cases there is little change, because the behaviour is meant to stay identical. The switch in letterChosen keeps its three branches. storeLetter still returns early for PersonalEach. issue still picks formTemplate or dataTemplate based on form_->checkedId() == FullForm. The constructor still fills the division combo before the guarded letterChosen call, so the order stays the same. One thing to watch: in the constructor body the parameter is named desk, which would hide a desk() member if one were called unqualified. Here only desk.session() on the parameter is used, which gives the same object.

The same rewrite has to happen in FeeReceiptPage, FeeSettlementPage, FeeYearEndPage and FeeMonthPage, which all derive from FeePage and include the same headers. FeeMonthPage also uses KitGrid, which becomes kit/Grid. The code that builds these pages, probably a fee tab container created by the main window, must pass a Desk. So TfMain presumably either implements Desk or holds one, and I need to look at that. The build files need the new kit directory and the moved headers. Any other screens still including shell/ui/Kit* headers will break until they are updated too.

For tests, the main point of this work is that a fee page can be built with a minimal Desk stub that returns a test session, with no main window. A test should build FeeUnpaidPage that way, check that the division combo is filled from the stub's session, and check that choosing the Everyone and PersonalAll letters loads the matching HomeLetters text, while PersonalEach clears the text. A compile-level check that no fee page source includes TfMain would keep the decoupling from slipping back in.